The debug console builds its runtime machine on the process-wide default machine, and it loads I2L code there as well. The same goes for the profiler, the system-resources window and the stack dump window. That ties every debugging window to one global instance, and it keeps the fuzz harness from running on a machine of its own. The debug console should run, load and watch programs on the machine its owner passes in. Watch lookups should read that machine for as long as the window exists.

Today the debug dialog's constructor wraps DefaultMachine() in its TRuntimeMachine. DoDebugConsole calls LoadI2LCode(code, scratch) with no machine, so the code also goes into the global one. Watch evaluation goes through the variable lookup layer, and that layer probably reads from whatever machine it considers "watched", which falls back on the global state. Nothing here binds it to the dialog's machine. The root problem is the hidden dependence on a singleton. The fix is to take the machine explicitly: the constructor gains an atov::Machine& ahead of the code map and keeps it in run_, beside console_. It builds machine_ from that machine and passes run_ to LoadI2LCode.

I could keep a thin shim that swaps DefaultMachine() per window. That just moves the global around. Passing the reference matches what the profiler, system and stack dump dialogs are getting, and the system dialog now reads machine_.Store, machine_.Mem and Lib(machine_) directly. For watches I register the dialog's TRuntimeMachine with SetWatchedMachine in the constructor, after the session comes up but before the watch context does. The destructor closes the session and then clears the registration. It clears it only if WatchedMachine() still points at our machine_, so a newer window that registered afterwards does not lose its binding. The fuzz harness gets the same guarantee from a scoped TWatchScope around the TRuntimeMachine built on its own Machine.

Elsewhere, every caller that constructs these dialogs has to pass its machine. The header needs a forward declaration of Machine and a comment explaining that the machine's owner outlives the window. The MachineShim includes go away in the sibling dialogs. A test should check three things. Loading and running in the debug console touches the passed machine, not the default one. Watches resolve against it while the dialog lives. After destruction the watched machine is null, unless another window rebound it first.